Two statements are wrapped by hand in a way the project's formatter would not produce: the size query in AttributeNames and the fchmod result in CopyForBackup. Running the formatter rewrites them and adds noise to unrelated work. They should match formatter output, with behavior unchanged.

In AttributeNames, the ternary that picks flistxattr when fd is non-negative and listxattr on the path otherwise is split at the colon, with the second branch aligned under the first. In CopyForBackup, the statement that sets result from fchmod is broken after the "? 0", which leaves ": errno" stranded far to the right. Both compile and behave correctly. The formatter would instead break after the "=" and keep each whole conditional on one continuation line, so I use that layout rather than inventing my own alignment.

Nothing in the logic moves. The mode chosen for the backup copy still depends on whether fchown to the file's group succeeds, and size still comes from the same two calls. Because only whitespace changes, no test needs to change for this. The new test, in which root's copy keeps group and mode and nobody's copy is cut to 0600, probably exercises this fchmod path. That test should pass unchanged, though that alone would not confirm I touched only layout.